Two small single-statement member functions of the Tree class, write_end and count_removed, are spread over three lines each. Their neighbours, such as read_begin and unlink_chain, are written on one line. This is probably the formatter's line-length setting at work. They should match the compact one-line style so the file reads consistently and passes the project's formatting check without churn.

write_end bumps seq_counter by one with a relaxed load and a release store. count_removed decrements node_count with a relaxed load and a release store. Both bodies are a single statement, yet each is wrapped across three lines. Nearby one-liners like read_begin and unlink_chain sit on one line. The wrapping probably comes from a formatter run with a narrower column limit than the project now uses. I'll collapse both to one line each. Changing only whitespace keeps the memory orders, the increment and decrement, and the seqlock pairing with read_begin exactly as they are.

I'm not touching write_begin, whose body also holds the conditional fence for kFenceFree, because it isn't a single-statement body. The project's formatter configuration probably needs a look so its column limit allows these lines. Otherwise the next format run may wrap them again. Since behaviour doesn't change, no new test is needed. The existing concurrency tests should still pass and the formatting check should be clean.